Report calls on a shared context are not thread-safe. Every thread writes the same stored report text, so two threads asking for reports on one context can corrupt each other's text, or get back a pointer the other thread has already overwritten. Each thread should get its own report text, valid until that thread's next report. Running out of memory while building a report should return an error rather than throw out of the exported call.

Right now each report operation generated by SXCTX_DEFINE_REPORT clears m_strReport and m_wstrReport on the context. It then formats the record through the report class and appends the result with AppendReportText. The exported wrappers return c_str() of those same members. Both the clearing and the appending write to shared strings without any lock, so concurrent report calls on one context race. The pointer a caller gets can also change under it when another thread runs a report. Separately, constructing the report class or growing the strings can throw std::bad_alloc, and nothing catches it before the C boundary.

My plan is to give each operation a ReportText& parameter instead of having it touch context members. The wrappers will get a per-thread ReportText from the context; it is cleared under a mutex and stored in a map keyed by thread id. This way the caller's pointer stays stable until the same thread's next report. I prefer this over locking the whole report path, because a lock alone would still let another thread overwrite the text before the caller reads it. Inside the macro I will wrap construction, formatting and appending in try/catch and map any exception to E_CTXERR_MEMALLOC_ERROR. AppendReportText will return a status code. dev_report and dev_report_all will take the same parameter. Tests should run two threads doing reports on one context and check that each thread's text is intact, and also check that a second report on the same thread replaces the first text.